The valence-defect cleanup leaves some interior defects that it should remove. Every vertex on an open boundary is frozen, and so is every vertex of a feature edge, even a feature edge that lies along the boundary. A defect next to the boundary therefore has nowhere to go. Also, a 3-5 pair whose partner is further along its row than the short defect-moving search reaches is never cancelled. Boundary vertices should be able to gain or lose quads while staying exactly where they are. Distant pairs along a row should be cancelled too. The console summary should report how often this second case happened.

Today the quad_editor constructor locks both ends of any edge not shared by exactly two quads. It also locks every vertex index that appears in QF. score measures gain as the fall in summed off4, that is |valence - 4|. A change that touches a locked vertex is refused. As a result, a 3 on the rim beside a 5 inside can never be resolved: one of the two is always locked. When the local changes fail, search hands a defect on through at most max_moves zero-gain re-splits, which defaults to 4. A long row of re-splits leaves its two 3-5 pairs further apart than that, so they stay.

For the boundary, I count single-use edges per vertex. A vertex with exactly two open edges that is not otherwise locked becomes a rim vertex. Vertices where more boundary edges meet stay locked. I read QF as pairs of vertex ids. A pair that matches an open edge leaves its ends free, and any other pair locks them. If QF has an odd length I can't pair it, so I fall back to locking every listed vertex as before. A rim vertex should not aim for valence 4. Its ideal is the number of right angles its quads span: the sum of corner angles divided by π/2, rounded, and at least 1. Degenerate corners give an angle of 0. I weight an interior defect at twice |valence - 4| and a rim defect at |valence - ideal|. That makes handing a defect to the boundary a real gain rather than a wash. score then refuses a rim vertex only when it would be left with no quad, which is looser than the three-quad floor inside. The one-fan test must expect one more neighbour than quads on the rim.

Rim vertices must never move. So I exclude them from collapses (plan_collapse), from doublets (plan_doublet) and from the relaxation set in the keep check. interior_defect should skip them, so that the reported before and after counts stay about the interior. The queue and search switch from off4 to weighted_defect, so rim vertices with a defect get visited too.

For distant pairs, I could raise max_moves. But the search branches at every step, so that cost grows fast. Instead I add a glide step that follows one row. It applies only to an interior vertex whose weighted defect is 2 (valence 3 or 5) that has a quad-mate of complementary valence. Each step is a zero-gain rotation that takes both current ends to their best valence and leaves a new pair on one quad. It must not return to the pair just left. After each step I run search from the new ends with the glide's moves plus glide_search extra. The walk stops after max_glide steps, set to 24, and if nothing succeeds it undoes everything back to the starting mark. A success increments a new counter. The pair_cleanup struct, its doc comment, and the extraction log line that prints the counts all need updating to match.

One edge case: new_pair rejects a change that creates more than two fresh defects. It also rejects pairs that touch the rim or don't share a quad. That way the glide only follows clean pairs.

For tests, I add grid fixtures with a re-split touching row 0: a plain boundary and one where QF marks the bottom edge as a feature line. Each should reach an all-regular interior with one rotation, and the bottom-row coordinates must match a clean grid. I also add a 14-grid test with 6 and 9 extra re-splits along a row, starting from 4 irregular vertices. It expects 0 irregular vertices after, 196 quads, no inversions and one glided pair. The existing test that expected boundary defects to be left alone now covers feature defects only.